The block allocator carries its own operating-system branches. It has separate Linux and Windows includes, and two inline ways of reserving its large region: mmap with trimming and huge-page advice, or VirtualAlloc. Because of this, the region is only used on those two systems, and OS-specific code sits in shared logic. Other files in the project are being cleared of OS conditionals the same way. I want the allocator to be written once and to leave the reservation details to the platform layer. On every system, the region should be on by default unless the plain-heap build option is set.

Today `Region::Reserve` sets `tried`, then reserves `kRegion` bytes in one of two ways. On Windows it calls VirtualAlloc with reserve and commit together. Otherwise it maps `kRegion + kHugePage`, unmaps the slack so that `base` starts on a huge-page boundary, and advises MADV_HUGEPAGE. If the map fails it returns early and leaves `base` null, and `Holds` and the callers treat that as "no region". `NOMVEX_HUGE_REGION` is defined only for `__linux__` or `_WIN32` when `NOMVEX_PLAIN_HEAP` is absent, so any other system always uses the ordinary heap.

The cause is that the reservation is written inline, which ties the allocator to those two systems. I am moving it behind a single platform call that takes the size and returns a base pointer or null. The posix and win32 sides can then keep their own code, as is already done for opening files and finding the settings folder. With that in place, the allocator needs no system headers, and `NOMVEX_HUGE_REGION` only has to depend on `NOMVEX_PLAIN_HEAP`. I prefer this to adding more `#elif` branches for each new system.

The new platform function has to keep the current contract. On failure it returns null rather than a sentinel such as MAP_FAILED, so `base` stays null and allocation falls back to the heap. The huge-page alignment and trimming move into it. MADV_HUGEPAGE probably needs a guard on POSIX systems that lack it, and that still needs a look. A test should check that a successful reservation yields `kRegion` usable bytes that `Holds` recognises, that a failed one leaves the region unused, that defining `NOMVEX_PLAIN_HEAP` still disables it, and, where huge pages exist, that `base` is aligned to `kHugePage`.